The ssl2 tool exits successfully even when its standard output never arrives, for example on a full disk or a closed pipe. It should fail with the tool's error exit code and a clear message. The unit tests also pin the exact multi-line text layout of several settings objects, such as the Calcomp pens. They should check the values that layout carries, not the layout itself.

The pens range test builds a table with RangeSetters and then checks ToString() against one long string. That string fixes the "\r\n\t+" continuation layout, the three-decimal widths and every range boundary. The margin and job flag-sheet tests fix the same layout, so any change to how a multi-line ToString is joined breaks all of them at once. What the pens test actually cares about is the per-pen data. Getters already check most of it: the widths of pens 4 and 5, the saturation of pen 3, the color of pens 16 and 17. Among the facts that exist only in the string are that pen 1 has width 0 and pen 2 has width 0.5. So I drop the string comparison and add GetWidth(1) and GetWidth(2) checks. The widths of pens 1 and 2 stay covered without tying the test to formatting.

Separately, the tool's main function currently returns success after parsing no matter whether std::cout accepted the bytes. I flush std::cout after parsing and, if the stream is in a failed state, raise the existing I/O error with errno. That way the failure goes through the normal error path. A test should redirect `show --json` to /dev/full and expect exit code 2 and "ssl2: standard output: cannot write" on standard error.